The painted-pixel budget charges every fill or stroke for the full visible part of its bounding box. Maps and similar drawings made of many large diagonal lines and thin shapes use up the budget long before they have really painted that much, and legitimate files get cut off. The charge should follow roughly what each shape actually covers, so the budget can also be tightened without rejecting normal drawings.

Right now TGdiContext::Paint grows the path's control-point rect by the stroke reach, clips it to the visible area, and charges budget_.Paint with touched.width() * touched.height(). For a long diagonal line that box is huge, but the ink is a thin strip, so a map with many such lines runs past kMaxPaintedPixels with little real work done. I want a cheap estimate of coverage: for each subpath polygon, take the shoelace area if the shape is filled, plus the perimeter times 2 * reach + 1 to account for the stroke band. Passing a reach of 0 when there is no stroke still adds one pixel of width per unit of outline length, which covers antialiased edges. I charge the smaller of this estimate and the clipped box. That min keeps the old box as an upper bound, which matters because the estimate ignores clipping to the visible area and could otherwise go over.

Self-intersecting subpaths can make the shoelace area too low, but the length term still counts something. With the cost closer to real work, I'm lowering kMaxPaintedPixels from 6e8 to 4e8. Tests should check that a long diagonal stroke now costs far less than its box, that a filled rectangle costs about the same as before, and that the limit tests still reach the new cap.